Several test files each carry their own copy of a helper that turns a table into a list of rows, and two of them each keep their own "snapshot of every table in the database" type to compare before and after. The copies already differ: one snapshot includes the aircraft-choice head count and the other does not. I want these consolidated so that every test compares tables the same way. While touching the aircraft scanner tests, I also want the tests that re-run the same scan only to check one more side effect folded into the scan test they belong to.

The aircraft scanner test file defines its own `Rows` alias and a `RowsOf` that walks `InstalledAircraftTable` row by row. The change journal test and the session-level state test each have a `RowsOf` over `TextTable`. Both also build a snapshot of the airport, aircraft, missing and installed tables plus the flight lines, codes and choices. Only the journal's `Snapshot` records `headCount()`, so equality means different things depending on which test you read. A shared test header with one rows type, one `RowsOf` and one snapshot of the whole database removes that drift. The scanner test then only needs `using test::Rows` and `using test::RowsOf` and has no local definitions. I am assuming the shared `RowsOf` accepts the installed-aircraft table as well, probably through a `TextTable` base. I need to check that before removing the local overload.

The scanner tests also repeat work. `showsProgressPerSubfolder` and `fillsTheTableInOneBatch` each call `makeInstallation()` and run `GetFSAircraft` a second time, only to inspect another side effect of the same scan. I will fold both into `listsEveryVariantOfEachFileWithItsSpeed`. That test attaches a `CountingObserver` before the scan and detaches it afterwards. It then checks the rows, the progress events from "begin:Searching for FS2002 aircraft" through 25, 50, 75 and 100 % to "end", zero inserts and exactly one reset.

There is one edge case. That test seeds a "left over" row before scanning, which the separate batch test did not do. The scan must still replace the table with a single reset and no row inserts, which is a stronger statement than before. The observer must be removed before the table or observer goes out of scope, so the removal stays right after the call. Tests that check progress without subfolders and the name ordering stay separate, because they use other installations.

Outside this file, the journal test switches to `SnapshotOf` with a `TablesSnapshot` alias. The session `State` wraps the project bytes together with a `TablesSnapshot`, which means it now also compares the head count. Any round-trip test there that previously passed with head counts ignored needs a check. The merged scanner test should pin down the rows, the exact progress sequence, and the single-reset, zero-insert fill.